Restoring a saved process number from LV2 state only works when the value is a 32-bit Int of exactly four bytes. A preset written by hand, or by a host that stores the number as a Long, is silently ignored, and the plugin falls back to process 0. Also, an Int that is out of range is passed straight through to the restore path. Restore should accept both Int and Long. It should keep the result inside the valid process-number range so hand-edited presets behave predictably.

Today `restore` declares `number` as an `int32_t`. It copies the retrieved value only when the type is `atom_int` and the size equals `sizeof number`, then hands it to `core_restore` untouched. Anything typed as `LV2_ATOM__Long` is dropped, so `number` stays 0. A negative or oversized Int reaches the core as is. Our own `save` probably writes an Int, but hand-written Turtle presets often carry plain integers, and how those come back as atoms depends on the host. So I want to accept both types.

I will map `LV2_ATOM__Long` at instantiate next to the other URIDs and widen `number` to `int64_t`. I will read an Int by copying 4 bytes into a local `int32_t` and widening it, which keeps the sign right. I will read a Long by copying 8 bytes straight in. Sizes stay checked exactly, so a mismatched blob is still ignored and the default of 0 stands. Before the call I clamp to `0..kMaxProcessNumber` with `std::clamp<std::int64_t>` and narrow to `int`. This matches the range the core already enforces on the port value. Clamping here, not only in the core, means a Long beyond `int` range never gets truncated on the way in. It needs `<algorithm>`.

Alongside this, the core now reports -1 from `process_port` while the port is unconnected, so that a host connecting ports after activate does not overwrite a restored number. A test should load presets through lilv, with the unmap feature available, and check these cases: a Long number restores correctly, an Int still works, and out-of-range values come out clamped.